An image file with enormous declared dimensions is handed straight to the decoder today. Whether it is a PNG or another format that DirectFB decodes, a file that is little more than a header can ask for a huge surface. Images beyond a fixed size limit should be refused before any decoding or surface creation. The refusal should be logged once, naming the file and its size, and the image should then stay undrawn until its path is set again.

At present, DecodePng reads the PNG header and then goes straight on to expand the image and allocate for it. DecodeWithProvider takes the width and height from the surface description and calls CreateVideoSurface without checking them. Neither path has a ceiling. I will add a single predicate, BriskImageSizeAllowed, and check it in both places right after the dimensions are known. A new E_IMAGE_TOO_LARGE result carries the refusal back while out still holds the width and height. The predicate caps each side at E_IMAGE_MAX_SIDE, which is 4096, and the decoded bytes at E_IMAGE_MAX_BYTES, which is 16 MiB at 4 bytes per pixel. I compute the product in unsigned long long only after both sides pass, so that it cannot wrap.

ImageItem::Update prints one line with the size and the limits and sets bImageRefused, the same as for damaged files. The comments there need updating to match. The tests should cover the exact edges: 4096 x 1024 passes, while 4097 x 1, 1 x 4097, 2048 x 2049 and 0xFFFFFFFF squared fail. A second test should use header-only PNG and PPM files to confirm the refusal message appears once and nothing is cached.